Importing contacts releases the in-memory search index based on a guess made before any row is written. The vCard import counts every phone of every card, including numbers already in the directory and rows that fail or are never reached. The text import and the merge each handle this themselves, and reading a single card file does its own duplicate check and insert. The index should be kept or released according to the contacts actually written, and every import path should share one duplicate-check-and-insert writer so they behave the same.

Right now ImportContacts adds up `card.phones.size()` over all cards and passes that total to `db::SearchIndex::ExpectWrites` before it opens the writer. The figure is only a prediction. Phones that `check` reports as Present are skipped, failed inserts add nothing, and once `stopReason()` is set the remaining cards are never reached. A large vCard made mostly of duplicates can therefore throw away a complete index for no reason. Each caller also has to remember to make this call. The text import does it with `survey.lines`, and the card file command never does. The writer itself, `exchange::ContactWriter`, lives in the exchange layer, even though the decision about the index belongs with the database.

My plan is to move the writer into the db layer as `db::BulkWriter`, keeping the same `check`/`insert`/`stopReason` shape and the Kind tags, and have it report its writes to the index. The test suggests the index then gets a `Wrote` notification with a count of rows actually written. The vCard command then just swaps the type in `AddCard` and at construction, and the upfront count together with the SearchIndex and ContactWriter includes go away. I prefer this to computing a better estimate per caller, because no caller can know beforehand which numbers are present. The text import, the merge and the card file command move to the same writer. The card command gains a Card kind and keeps its behaviour on Present and on a failed insert.

Edge cases: a card whose phones all turn out to be present should leave the index untouched, and a stop partway through should count only the rows inserted before it. The test should pin down the threshold behaviour under the new notification: ten written rows keep the index complete, a thousand release it, and after release `resolve` fails until the index rebuilds itself.